The animation track and key interface now uses new member names and calls, so the material property class no longer builds against it. Its diffuse, ambient, specular and emissive getters must keep returning the current four-float colour of each track.

Each colour getter returns a pointer into the output key of its track, m_diffuse.getOutput()->m_values and the same for the other three. The key's value array is being renamed as part of a wider clean-up of the easy-anim interface, so these inline getters stop compiling. I could keep an old-named alias or add an accessor on the key. That would leave two ways to reach the same storage, so I follow the new name directly. The getters still return a const pointer into the track's output storage and stay non-const. getPower and the source getters are untouched.

The same sweep has to reach the matching source file. setColor writes through the renamed array. update can pass dt straight to advance instead of copying it into a local, which probably means advance now takes a const pointer. reset rewinds each track instead of setting its time to zero. A test should check three things: after setColor, getDiffuse returns r, g, b, a in order; after update, each getter reflects the evaluated keys; after reset, each track is back at its start.